The nutrient definition list behind the Add-Delete Nutrients editor is hard to read and maintain. Its row commands, its two change flags, and the fields of the property dialog's result carry short, cryptic uppercase names. Nothing in these names says what a method does or what a flag means. A reader has to trace every call to learn, for example, which flag forces the matrix columns to be rebuilt. I want every one of these to have a descriptive English name that states its purpose. The editor must behave exactly as it does today.

The list class holds the editor's rows in memory and offers one method per editor command. BMEKLE moves the cursor to the first row without a short name, or appends a new one. BMDELETE removes the current row. ALANSEEK checks, ignoring case, whether any row already uses a short name. BMSSEC refuses the reserved DM / FD_DM / Fd_DM row and otherwise marks a row as chosen. BMSKAYDIR moves the chosen row above the cursor. BOSKAYSIL drops every row that has no short name. What each method does is reasonable, but the names give no hint of it, and the header comments are doing all the explaining.

The two flags are the worst case. bmChange_ means the definition table has to be written again. alan3Deg_ means the set or order of short names changed, so the matrix's column layout is affected. Deleting a named row sets both. So does shifting a row. A typed short name sets both as well, while a name, unit or decimals change sets only the first. The NutrientEdit struct has the same problem: LADEG and LBDEG are "a short name was typed" and "the name, unit or decimals changed", and SBMADI, SKISALTMA, SBRIM and SDESIM are the dialog's texts. I will rename them to definitionsChanged / definitionStructureChanged, to shortNameTyped / definitionChanged, and to nutrientName2, abbreviation2, unitText and decimalsText.

I am doing a straight rename and not adding descriptive wrappers or aliases next to the old names. Aliases would leave two spellings of every command for readers to reconcile. The header already overloads each flag's getter and setter under one name, and the new names keep that pattern, so call sites read the same way. The window class has its own BMEDIT, BMSSEC and BMSKAYDIR slots, bound both as pointers-to-member in the menu and inside lambdas. They need matching names so the menu wiring and the list methods stay parallel. The dialog sets and reads the NutrientEdit fields, so it changes too. I will leave INSBLNKREC and deleteRefusal as they are for now.

Nothing about behaviour may shift, so I keep the order inside applyEdit exactly as it is. The decimals refusal is checked before anything is written. The short name is refused when it cannot name a column, when another row already uses it, or when it matches a matrix key column. The short name is written and the structure flag raised before the name, unit and decimals are copied. Also unchanged: a deletion raises the flags only when the row had a short name, and after a delete at the last row the cursor falls back to the new last row.

Other code outside these files probably reads BMCHANGE() and ALAN3DEG() when the user saves, and that still needs a look so every caller moves to the new names. The header comment that says the editor hands the rows to KAYDET should name the save routine by whatever name it carries after this work. Existing tests that call the old method names must be updated in the same step, or the build breaks.

Tests should pin down that the rename is behaviour-neutral. Deleting a row with a short name sets both flags, and deleting one without a short name sets neither. An edit with only name or unit changes sets definitionsChanged but not definitionStructureChanged, while a typed short name sets both. A duplicate short name, in any case, or one equal to a key column returns "The entered nutrient is available in the Reference Matrix!" and leaves the row alone. selectNutrientRow returns false on the reserved row. shiftNutrientRow renumbers the rows from one and leaves the cursor on the moved row.